A data context can outlive the list that holds it, for example when a consumer keeps its current context after the provider's owner frees the provider. Today that context's owner list is then a dangling pointer. Such a context should report no owner list, and renaming it should work without clashing with anything.

Right now TLaBaseDataContext stores its list as a raw TLaBaseDataContexts* and takes no reference on it. The list normally frees its contexts, so that has been enough. But a holder can keep a context through a counted reference after the list is gone. That happens when the list's last reference is let go, or when a component provider is deleted by its owner while a consumer still holds CurrentContext. After that, OwnerList() and anything else that goes through FList, such as a rename that checks for name clashes, read freed memory. A counted reference from the context back to its list would create a cycle, since the list already holds the context. A weak reference fits better: FList reads null once the list dies, and OwnerList() then returns an empty reference.

Other code in the class that dereferences FList, rename probably among it, needs checking so it handles null and treats the context as belonging to no list. The test should cover both routes and, in each, check that OwnerList() is empty and that renaming to "Second" succeeds.